When the renderer loads the plug-in as VST2 and is given a shipped .vstpreset file, it refuses the preset with an input error (exit status 3). LV2 and CLAP already accept the .vstpreset, and it holds the same parameters as the matching .fxp. VST2 should accept it too, and the result should render exactly as the .fxp of the same name does. An .fxp loaded into VST3 should stay an input error.

Right now LoadPlugin picks the state format from the host's FormatName. LV2 and CLAP are mapped to "VST3", and every other format, VST2 included, asks StateFromPresetFile for its own kind. A .vstpreset handed to VST2 therefore fails that extraction, and the user gets the failure message. Mapping VST2 to "VST3" across the board is not an option, because the .fxp path has to keep working. So I map only when the host is VST2 and presetfiles::KindOf reports a VstPreset. The extracted bytes are then the VST3 host state, not the program chunk the VST2 binding expects. I convert them with a new ProgramChunkFromHostState in HostState. It writes the chunk header through IEffectBase::BeginChunk, which becomes static for this, and copies the state without its trailing flag bytes. If the state is too short for that, I report that the preset holds no Kestrune state. I don't want to pass a truncated blob along. The converted chunk replaces state, so the later size check and the loading code see the same program blob an .fxp would give.

One existing test expected status 3 for a vstpreset into VST2, and it now has to expect 0. The .fxp-into-VST3 case stays 3. A new render test should pin down the outcome. The .fxp render should differ from the default render, and the .vstpreset render should match the .fxp render sample for sample.